If a host restores its project on another thread, the preset actions (save, delete, step, browse, load) can act on stale slot state. The editor's mirror may still show an old active slot or name until the next tick. Each action should act on the slot and preset the processor actually holds when the action runs. A confirmation that was left open should not delete or reset the wrong preset.

Today the editor keeps a mirror of the processor's slots: activeSlot, slotPresetNames and the baselines. showSlotsFromProcessor refreshes it from the tick and from change messages, without taking the state operation lock. showSavePresetDialog and confirmDeletePreset read activeSlot and slotPresetNames straight from that mirror. So does deletePresetConfirmed after its dialog returns. A host restore on another thread can change the active slot and names in between, so save may offer the wrong name, and delete may target the wrong preset or reset the wrong slot.

I would not make the tick take the lock, because the tick must never wait for a host's save or restore. Instead, each action refreshes the mirror under getStateOperationLock through followProcessorSlots, then reads from it. In deletePresetConfirmed the refresh runs after the question closes, so a slot that has moved on keeps its preset. stepPreset, openPresetBrowser and loadPreset get the same refresh. A test should restore the state while the delete confirmation is open and then check which slot ends up reset to the default preset.